The collect*Names methods on UIDescription (template views, colors, fonts, bitmaps, control tags) each repeat the same hand-written loop that walks a container and pushes a pointer to each entry's name into the output list. The only thing that changes from one method to the next is how the name is reached. This duplication makes the methods tedious to read and easy to get subtly wrong when a new name category is added. I want them to share one piece of logic, with exactly the same names returned in the same order as today.

Right now every collector is a range-for that calls names.push_back with the address of a field. Templates, colors, builtin colors and bitmaps expose a name member. impl->fonts and impl->controlTags are iterated as pairs whose key is first, which suggests map-like containers. kBuiltinFonts is a plain array of BuiltinFont. The loops are identical apart from that accessor, so the repetition is structural and not incidental.

I plan to add a small file-local function template next to kBuiltinFonts. It takes the output list, any iterable, and a callable that maps an element to a const std::string pointer. Each collector then becomes one call per source, passing a lambda. I choose a projection lambda over a plain "member pointer to name" parameter because the map-backed containers need first while the others need name, and a lambda covers both. For the map entries I use a generic auto parameter, since the exact pair type probably isn't worth spelling out. The other element types are written explicitly.

Order matters, because callers may rely on user entries coming before builtins. Within each collector I keep the calls in their existing order and iterate each container in its own order. The lambdas have to take elements by const reference so the returned pointers still point into the stored entries and not into temporaries, since callers keep those pointers. No other code has to change. A test should check that each collector returns the same sequence of pointers, builtins included, as before, and that the pointers compare equal to the addresses of the stored names.